In the main-menu entry tests, typing "4/2" (value 2, selector 4) is only checked as a generic jump to another section. Section four can now actually be reached this way, so that entry should verify what the user really sees: section four's aim screen with its Japanese line "公式を使う練習をしよう。", and then its own menu refusing the leftover input. Without this, a broken jump into section four would go unnoticed.

The parameterised MainMenuEntry test sorts each typed entry into an Outcome: it ends, shows the menu again, starts section one, or lands in some other section. For AnotherSection the checks are that sectionOneStarted is false and that windowClears is 3, because the window clears for the jump. "4/2" sits in that bucket, so it only proves the range test passed. Now that the flow for section four runs, I want the case to pin the real path. I add a SectionFour outcome instead of widening AnotherSection, because the other entries that jump ("12/2", "7.9", "2/2") still go to sections that don't need this check.

For the new case I use OpWalk on the run and expect a lineIn at 44, 200, 305, 0 with the text "公式を使う練習をしよう。" echoing entryKeys. That is the aim screen, after which section four's menu refuses the 8. I expect windowClears to be 2, not 3, so the clear count differs from the generic jump bucket. I think that is because the later clear happens inside section four's own flow, which OpWalk now follows, though I still need to confirm this against the run. The case declares a local, so it needs its own braces. I also move the "value 2, selector 4" comment off the name-generator lambda's closing line and onto the entry it describes. The test-name generator stays the same.